Today a source's facing (which side of a wall the CFD field lies on) is only worked out when the source is polydata with polygons. A source that is an unstructured grid or another non-polydata dataset gets no facing at all, even when it carries wall faces. Examples are a source merged from surface and volume parts, or a surface that was read in as a grid. The wall faces of such sources should count too, in all the 2-D cell types VTK uses for them, so these sources get a facing.

Right now SourceFacing::of downcasts index.source() to vtkPolyData. If that fails, or if the polydata has no polys, it returns nullptr. When it succeeds it builds a vtkPolyData that shares the source's points and poly cell array and hands that to the constructor. Every other dataset type is silently left without a facing. That includes an unstructured grid that mixes wall faces with volume cells, and a surface stored as a grid. The constructor needs nothing more than polygons on points, so all I need to do is produce that for these other sources.

I will keep the polydata path exactly as it is. For anything else I walk the cells and collect the 2-D ones into a new vtkCellArray. Volume cells are left out on purpose. Their boundary gives an outward normal, but whether the volume is fluid or solid is not known, so that normal says nothing about the CFD side of a wall. A wall face's own normal does. Triangles, quads and polygons go in as they are, provided they have at least 3 ids. Pixels are the edge case: VTK lists their corners row by row, so corners 2 and 3 have to swap to go around the normal, and polygon_normal would otherwise get a bow-tie. Quadratic triangles and quadratic or biquadratic quads list their corners first, so truncating the id list to 3 or 4 gives the linear outline. Every other type is rejected. If no faces remain, the function returns nullptr, the same outcome as for polydata without polys.

For points, a vtkPointSet such as an unstructured grid can share its vtkPoints directly. For a non-point-set dataset, such as an image or rectilinear grid read as a surface, I copy GetPoint for each point into a double vtkPoints. Point ids stay the same either way, which matters because the facing probably maps back to source points or cells through the index.

One thing needs a look. If the constructor or later code uses the face's position in faces to find a source cell id, that breaks for grids, because I skip non-2-D cells and face indices no longer match source cell ids. For polydata the old behaviour already relied on the polys array alone, so I should check how SourceFacing relates faces to index cells and carry a map of cell ids if it is needed.

Tests should cover an unstructured grid with a quad wall and a hexahedron, and check that only the quad gives a facing. A grid made only of volume cells should give nullptr. A pixel face should produce the same normal as the equivalent quad. A quadratic triangle and a biquadratic quad should face like their linear corners. A non-point-set surface, such as a flat image slab, should also get a facing. Polydata sources must behave as before.